A "file" script object only gets a working text file when the subsystem that registers the "file" keyword hands one in. When the object is rebuilt by kind number, as when a saved game is restored, it gets none. It then reports no info, saves nothing and loads nothing, with no error. Every file object should always have its own text file, so its name and lines survive a save and load. The kind numbers used in the object factory should also read as named kinds rather than bare integers, so the saved-game identities are clear.

Today TKelObjectDataFile holds an IKelTextFile that may be null, and every method guards against that. Reset clears it only if present. GetInfo returns an empty string without it. SaveToStream and LoadFromStream return true without touching the stream. In uKelObjectKinds::CreateObject, case 20 passes nullptr for that file. So every file object made by kind number is one of these empty shells, and the null checks hide the problem instead of reporting it.

The cause is the indirection itself. The adapter interface fits screen objects, sound libraries and plug-ins, which other subsystems really build. A text file is plain data the script object can own. CreateObject receives only a kind and a name, so it has nothing to build an adapter from. I could thread a factory through CreateObject, but that spreads the problem to every caller just to supply something the object can construct itself. So I'll drop IKelTextFile and have the file object own a concrete text file from construction. The null guards then go away, and GetInfo always gives "file(" plus the file name plus ")".

The concrete text file's stream methods take a TStream pointer, so the calls become File->SaveToStream(&s) and File->LoadFromStream(&s). One thing still needs a look: whether its on-stream layout matches what the old adapter wrote for objects that did have one. If it differs, old saves holding file objects would not load the same way. Saves made through CreateObject carried no file bytes before, so loading those into an object that now expects data also needs checking.

In the same file, the switch in CreateObject compares against raw integers 1 through 35, with 25 and 34 skipped. I'm introducing a TObjectKind enum with uint8_t underlying values that keep exactly those numbers, plus 34. Its header comment records that the number is the kind's identity in handlers and saved games, and that 0 and 25 belong to no kind. The switch then reads as named cases with no behaviour change. The kKinds keyword table and the manager test's kind table move to the enum alongside it. Values must not shift, or saved games break.

While here, the string list's count encoding uses hand-written byte loops. I'll swap them for the LittleEndian Put32 and Read32 helpers. The format stays a 4-byte little-endian count, and a short read still fails the load, provided Read32 returns false on a short stream as I expect. The sanity bound stays as it is: a count greater than Remaining()/2 is rejected, because every line needs at least its 2-byte length.

For tests, TFakeTextFile and the "file" screen factory override go, since the object no longer takes an injected file. The real text file may look up files through PackLib. So the fixture should reset PackLib::FileExistsHook and PackLib::LoadFileHook in TearDown, so that one test's hooks do not leak into the next. Tests should check that every kind, "file" included, is created and freed through its enum value. They should also check that a file object made by CreateObject reports its file name and round-trips through save and load. Finally, a string list's count should survive a round trip, and a truncated or over-large count should still be rejected.